The fuzz target exercises header reading, whole decoding and resampling, but never the reduced load path. That path now decodes non-JPEG pictures at reduced size, so malformed PNG, BMP, TIFF and GIF input can reach it without any check. Fuzzing should cover it. It should also require that the reduced load succeeds exactly when the whole decode does.

Today the fuzzer calls ReadImageInfo and ignores its result. It then runs DecodeImage, checks the size with CheckPictureSize, resamples the decoded image with ResizeImage to about a third, and exercises DecodeJpeg at a small scale for JPEG input. DecodeImageResized is now the entry point for reduced loads. For non-JPEG pictures larger than the target on one side and no smaller on the other, it reduces rows while decoding instead of decoding the whole image first. That row path is new parsing code, and nothing fuzzes it yet.

I'll keep the header result and call DecodeImageResized only when the header parses, the kind isn't Jpeg, and both sides exceed 1. I use (w+2)/3 by (h+1)/2 so the target is usually smaller than the picture and the reducer engages. I skip JPEG because it already takes the DCT-scale branch and has its own check below. The invariant to trap on is that reduced.ok() matches d.ok(). A reduced load must not accept or reject what the whole decode does otherwise. That echoes the new test expecting identical error text for broken files.